Several of our benchmark programs each carry their own private copy of the code that reads the process's resident and peak memory from /proc, and two of them also have their own copy of the load-average reader. The copies differ slightly: one parses with toDouble and one with toLong, one reset returns whether it worked and another does not, and the names vary. Measurements taken in different benchmarks should come from one shared implementation, so the numbers stay comparable and a fix only has to be made once. The benchmarks' output must not change.

This backup benchmark defines two helpers in its anonymous namespace. spitzeMb reads /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the six-character prefix as a double, divides by 1024 and returns -1 if nothing is found. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs and returns true only when the open succeeds and exactly one byte is written. The benchmark reads a baseline peak, records whether a reset is possible, and around each of the three backup operations resets the peak and then reads it back. The other benchmarks hold near-identical copies. The import one matches this file. The PDF benchmarks take a field name and parse with toLong. The sketch benchmark calls its copies spitzeMiB and setzeSpitzeZurueck, and its reset returns nothing.

I want to move all of this into one Prozess header that every benchmark includes. It offers speicherMb taking the field prefix, spitzeZuruecksetzen, and last for the load average. The field-taking form is the general one, since some callers need VmRSS as well as VmHWM, so here I call Prozess::speicherMb("VmHWM:") instead of keeping a VmHWM-only wrapper. The shared reset has to return its success flag, because this file and the import benchmark both store it in zuruecksetzbar. Callers that ignore the result lose nothing. Writing a local wrapper in each file would only bring the duplication back.

The edge cases to keep are these. When /proc cannot be read, for example off Linux, every caller still gets -1 and the benchmark still reports it. The reset still reports false where the kernel rejects clear_refs. Offsetting by the length of the field name rather than a fixed 6 gives the same result for "VmHWM:". The toDouble versus toLong difference does not matter, because the kB value in status is an integer. The sketch benchmark keeps its own last, which returns a QString, so I leave that alone there. The new header and its source file have to be added to each benchmark target in the build. I still need to check how those targets get built.

Nothing is assertable about the numbers themselves. The check is that every benchmark builds and links against the shared code, and that a run prints the same kind of figures as before. That means positive MB values on Linux and a working reset, and -1 where /proc is missing rather than a crash.